The test that checks ShrunkToFit against cutting three characters at a time, on texts whose characters change width with a cut, is harder to maintain than it should be. It keeps its own table of three fonts and sizes, which also appears in the eliding tests. Its opening comment restates in detail what the random text generator produces. The fixed lines and the ℓ runs are checked by two separate loops that nearly repeat each other. I want the test to use the shared font choice, to point to the generator rather than describe it, and to check every fixed text in one place, with no loss of coverage.

The test runs in two stages. First it draws 180 texts from `TRandomTexts::NextShaped(600)` and cycles through a local `fonts` array: DejaVu Sans at 9, DejaVu Sans Mono at 9 and DejaVu Serif at 11. For each text it compares `ShrunkToFit` with `ShrunkByCuttingThreeAtATime` at a handful of widths. Second it takes a `lines` array of three fixed texts, each with a font, and a `runs` array of before/after pairs wrapped around one to ten ℓ characters in DejaVu Sans Mono. For each of these it tries every width from 0 to the text width plus 20.

The font table is the same one the eliding test in the other suite declares. The comment above the test spells out the generator's repertoire: CJK punctuation, kana, soft hyphens, joined scripts and borrowed symbols. That repeats `NextShaped`'s own comment and will drift whenever the generator changes. I'll shorten it to say the texts come from `NextShaped` in three fonts, and take the fonts from a shared `kShapingFonts` that both suites use. That leaves one place to change if a font turns out to lack something.

The two fixed-text loops differ only in how they build the text and in the message they print. The runs loop also never sets a size. It relies on the 9 points left behind by the loop before it, which is fragile: reordering the loops or changing a size would silently change what is measured. I'll turn `lines` into a `std::vector` of (font, text) pairs. Then, for runs from 1 to 10, I'll append the three ℓ variants with a `mono` font pointer. After that a single loop sets both name and size 9 on every entry and sweeps the widths. I could keep a struct with before/after fields, but flattening everything into full texts makes the eliding suite's similar extension read the same way, and it lets one loop serve all cases.

The flattened texts must match the old ones exactly. The first two runs had an empty `before`, so each is the ℓ run followed by the old `after`. The third is the Latin-plus-Greek prefix, then the run, then five more ℓ, which is exactly `before + String(run, u'\u2113') + after`. The width bound stays `c.TextWidth(text) + 20`, now measured after the font is set for each entry. The three original lines keep their fonts and their size of 9. The stray blank line inside the old initializer goes away. The explanatory comment about ℓ being narrower after Greek stays with the loop that builds the runs.

One thing gets worse: the failure message can no longer name the run number. I'll print the text's length instead. Since each run length gives a different total length within each variant, that tells me the run once I know the variant, together with the width. The random part keeps its own message with the text index.

The test should still pin down that, for every fixed text and every width up to its own plus a margin, the binary-search result equals the three-at-a-time reference. That includes the ℓ runs, where removing the Greek can make a shorter text wider. With the size now set explicitly, the test no longer depends on loop order. The random stage, with its seed 2113 and its width choices, stays as it is. I should check that `kShapingFonts` is visible from this file through the shared test support, and that its entries keep the names and point sizes the local table used.